New workbook windows currently just get a fixed size and land wherever the window system puts them. That can be partly off a small screen, on a different screen from the main window, or exactly on top of the previous workbook window. Each new window should open wholly on the main window's screen, cascading down and right from the last one opened there, and wrapping back to the top left when it would run off. Alongside this, the address box should accept ranges such as C3:E5. A "not found" message should clear once a place is reached. The Sheet menu should also offer a list of all sheets.

Today the WorkbookWindow constructor calls resize(900, 600) and nothing else, and Show() just shows and raises. Position and screen are left to the window system. On a screen smaller than 900 by 600 plus decorations, part of the window is off screen. With several workbooks open, the new window may sit directly over the old one. With two monitors, it may appear away from the main window. GoToPlace parses the typed text with xl::ParsePlace, so it only knows single cells. Its status message stays up for ten seconds even after the user goes on to reach a valid place. Find results go through tabs_->GoTo without touching that message.

For placement I want the geometry to be a pure function, NewWindowFrame, so it can be tested without a display. It takes the screen's available area, the wanted frame size, the last window's frame if there is one, and a step. It bounds the size to the area. When the last frame intersects this screen, it offsets that frame's top left by the step, and falls back to the area's top left if the result is not contained. Otherwise it centres the frame. Place() gathers the inputs for it. It uses the anchor (the main window passed through InstallWorkbookWindows, or else the active window, but never this window) to choose the screen, falling back to the primary screen and giving up if there is none. It keeps a static list of QPointers to placed windows, drops the dead ones, and picks the newest visible one on that screen as the one to cascade from.

The awkward part is the frame. Before a window is shown, frameGeometry() equals geometry(), so I cannot know this window's decorations yet. I borrow the margins from the last window or from a visible anchor. I grow the wanted size by them, and shrink the result back for resize(). move() takes the frame's top left, so that goes in as it is. The step is the larger of the top margin and 24, so each title bar stays visible. The borrowed margins can be wrong, so Show() calls create() and installs an event filter on the windowHandle(). On the first Move, Resize or Expose, once the window has real frame margins or is exposed, the filter removes itself and KeepOnScreen() runs. That clamps the frame into the available area, moving as little as it can and shrinking only if the frame is bigger than the area. A placed_ flag makes sure all this happens only on the first Show.

The constructor gains an optional anchor, and the view factory captures the main window as a QPointer so that a destroyed main window just yields null. The header comment should describe Place and the anchor.

For go-to, I switch to xl::ParseRange. I pass the range's first place plus lastRow and lastCol to tabs_->GoTo, which needs to accept a range end. That needs a look on the tabs side. The error text now mentions ranges. The say lambda records the message in placeNote_. PlaceReached clears the status line only if it still shows that exact message, so an unrelated later message survives. I call PlaceReached after a successful GoToPlace and after a successful Find jump. I also add a "ListSheets" action calling tabs_->ListSheets(), and its existence there still needs checking.

Tests should pin NewWindowFrame down exactly. They should cover centring on a roomy screen, clamping to a screen smaller than wanted, one cascade step, wrapping to the top left when the step would leave the area, and a last frame on another screen being ignored in favour of centring.